The setup DLL is moving to the wide Windows and ODBC installer calls so that data source names and fields can hold text in any script. The dialog fault tests still intercept the ANSI registry, file and installer functions, so they would no longer catch the changes the setup makes. The sweep that fails each change in turn, and the check that a request holds its libraries while it writes, must intercept whatever the DLL now calls. Otherwise the all-or-nothing guarantee and the library-holding guarantee go untested, or the tests fail for the wrong reason.

This test file checks KVDRM.dll's setup path by patching its import table. The sweep stands in for RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA, RegDeleteValueA and DeleteFileA. It also hooks GetProcAddress so that the dynamically resolved SQLWriteFileDSN and SQLWriteDSNToIni go to its own versions. For each k, g_sweep.Fail makes the k-th change fail, and the test then checks that the registry and directory are either fully changed or untouched. The library test points RegSetValueExA at SetValueNoting to record which libraries are held while a silent request writes.

The setup code is switching to wide calls: the dialog now uses GetWindowLongW and WCHAR strings, and other tests' counters already hook RegCreateKeyExW and the other wide registry calls. After that switch the DLL probably no longer imports the A registry functions or DeleteFileA, and asks GetProcAddress for the W installer entry points. ImportPatch by ANSI name would then hook nothing. The sweep would run out of changes to fail, and the "fewer changes than before" assertion would go off, or the hooks would simply never fire. So every stand has to move to the W name with the W signature: LPCWSTR and LPWSTR parameters, forwarding to the W originals. In the library test, g_setValue becomes decltype(&RegSetValueExW). LoadLibraryA and FreeLibrary keep their current patches, because nothing here suggests the DLL loads its libraries any other way.

For the installer hooks, SweepGetProcAddress has to match "SQLWriteFileDSNW" and "SQLWriteDSNToIniW". The existing SweepWriteFileDSN already writes the section body with narrow strings. Rather than write a second wide copy of that logic, I'll add a thin W entry that converts each argument with testlib::Utf8 (casting WCHAR to char16_t) and hands off to the narrow version. That keeps one definition of what the double's file DSN looks like. It assumes the test directory and the names are ASCII, or at least that the narrow path copes with UTF-8; I should check how SweepWriteFileDSN opens the file before relying on non-ASCII paths. The wrapper around the real SQLWriteDSNToIni keeps its behaviour of failing after doing its work, but the saved g_sweep.writeDsnToIni pointer must be cast to the wide signature, because the real function it now holds is the W one.

The failure labels need care, because the assertions branch on them. I'll keep "SQLWriteFileDSN" and "SQLWriteDSNToIni" as the installer labels, since the narrow body still reports the first and the second is what the gaveUp branch checks. The registry and file labels take their W names. That means the `file` classification has to compare against "DeleteFileW" instead of "DeleteFileA". Missing this would put a failed delete into the wrong branch and report a spurious inconsistency. The ordinal pass-through in SweepGetProcAddress stays as it is.

SetValueNoting only changes its name parameter to LPCWSTR, and the comment above kLibraries that names RegSetValueExA should say RegSetValueExW so that it stays true.

What the tests should pin down doesn't change: each single failing change, now among the wide calls, leaves all or nothing, and a request holds odbccp32 and the UI libraries until it ends. The guard that the sweep still fails a non-empty change on every round is what shows that the W hooks actually intercept the DLL's calls rather than passing silently.